A render instance (an instance object with its render-instance option set) builds its cache by making a full copy of the linked hierarchy. That copy includes every point, polygon and UVW array. For heavy meshes this duplicates memory for each render instance. Worse, the cache goes stale until it is rebuilt, so the instance stops following the mesh it is meant to stand for. Render instances should see the linked mesh's own data, including edits and resizes, as soon as they happen. Plain instances and ordinary clones must keep making independent copies. Freeing an instance's cache must leave the original mesh intact.

Today the clone path is C4DAtom::GetClone. It checks IsCloneable, walks the node with CloneNode to collect a CloneMap of source to copy, and then relinks the containers of every copy whose source sits in a document against that map. For a data tag of type Tuvw, Tpoint or Tpolygon, AllocLike allocates a fresh VariableTag with the source's element count and memcpys the bytes across. So every clone owns private storage, and there is no way to ask for anything else.

The need comes from render instances. Their cache is built as a clone of the linked object, which means a full copy of points, polygons and UVWs. That costs memory and freezes the data at build time. The other header is moving VariableTag's count and byte vector into a shared_ptr'd Storage and is befriending a HostTagData struct. That makes sharing possible at the storage level: two tags can point at the same Storage. A resize then shows through both, because the count lives in the shared block rather than in the tag.

My plan is to keep one clone routine and thread a share flag down through it, rather than writing a second walker. I will turn the body of GetClone into a file-local Clone(atom, flags, share). GetClone calls it with false, so ordinary copies behave exactly as before. A new host::CloneSharingData(op) calls it with COPYFLAGS_NONE and true, and the instance object's cache builder can use that when the render-instance option is on. That caller still needs wiring and a look. CloneNode passes the flag to its tag and child recursions. AllocLike, when sharing, allocates the tag with count 0 to avoid a pointless buffer. It then lets HostTagData::Share assign the source's data_ pointer. Only the three data-tag types are affected. Selection tags and other nodes keep their current copying, since nothing here asks them to share. HostTagData has to live outside the anonymous namespace, at global scope, so that the friend declaration in VariableTag names it. I will also drop the duplicate include of c4d_selection.h and include host_state.h for the host declaration.

On edge cases: the shared_ptr means whichever side is freed last releases the storage. Destroying the render instance's cache therefore leaves the mesh whole. Relinking still runs over the map as before, so links inside the shared hierarchy point at the copies. If Alloc returns null, we return null as before. With share set, the memcpy branch is skipped entirely, so an empty source is fine either way. Whether the PolygonObject's point and polygon accessors go through their Tpoint and Tpolygon tags, so that sharing the tags shares the mesh, I believe is the case, but I should confirm it.

A test should load a group holding a triangle with a UVW tag, plus two instances linking to it: one render instance and one plain instance. After ExecutePasses, the render cache's mesh should return the very same point, polygon and UVW addresses as the original. The plain one should return different addresses. Writing a point on the original should show in the render cache but not in the plain one, and ResizeObject should change the render cache's counts too. Turning the render instance's cache off and rebuilding should leave the original's data intact. Finally, an ordinary GetClone of the mesh must have its own point array holding the current values.